The error window always shows English. Its explanation paragraph and its "Error Location", "Error Number" and "Error Description" labels never reach translators, so a user running the program in another language gets an untranslated dialog at exactly the moment something has gone wrong. These texts should be translatable and shown in the user's language. The report that is sent back should still keep the description as it was written.

Today ErrorWindow builds every visible string from QStringLiteral. The long Explanation paragraph is a file-scope QString, and refresh() joins a literal prefix to QString::number or to m_report.description. None of this goes through tr(), so lupdate never picks it up. I can't just wrap Explanation in tr() where it is defined, because a namespace-scope constant is built before the translators load. Instead I'll mark it with QT_TRANSLATE_NOOP under the "tallowin::ui::ErrorWindow" context, keep it as a const char pointer, and call tr(Explanation) where the label is created. The context string has to match what tr() uses for the class, or the lookup misses. I'll add a comment explaining why the text is marked in one place and translated in another.

For the three field labels I'll use one tr() string each, like "Error Location: %1" filled in with arg(), rather than translating the prefix alone. That way a translator can move the value or change the punctuation. The description is text from the core, so I'll pass it through coreText() from shell/coretext.h, the same helper the rule page uses for core captions, and I need to include that header. The ErrorReport itself stays untouched, so what gets sent keeps the original wording. A test should confirm that m_report.description is unchanged after refresh(). It should also check that with no translator installed, the labels read exactly as they did before, for example "Error Number: 5".